When recovering files to a target folder, a file whose writing fails still ends up under its own name. This happens when the target fills up, a quota or a file-size limit is hit, or a deferred error shows at close. The leftover is truncated or empty and looks like a recovered file. Worse, a file-size limit currently kills the whole program through a signal. A file whose write failed should leave nothing behind. A file whose source sectors could not be read should still be kept as the read-error mode says. The failure counters should stay correct.

Right now WriteEntryFile asks CreateSaveFile for a free name built from SafeNameComponent(e.name). It opens that name directly and streams the data into it. It records job.lastWrittenPath before any data is copied. Whatever happens afterwards, the file stays under its real name. That includes a failed CopyResidentData, a failed CopyFileRuns, or a close() that reports a deferred NFS or quota error. A full disk therefore leaves a row of partial files that can't be told apart from good ones.

Not every failure is the same, though. When source sectors can't be read, the read-error mode decides what the copy keeps: truncated to nothing for the clear mode, or kept with the missing parts. That outcome is deliberate and must survive. Only write-side failures should erase the file. So the caller needs to know which side failed, and CopyFileRuns currently returns a single BOOL. I'll add an optional bool* sourceFailed out-parameter, defaulting to nullptr so other callers don't change. It reports the existing readFailed flag. I'll also set readFailed when the extents run short of the size, because that is a source problem too.

The data should first go to a fixed temporary name in the same directory, via CreateSaveFile so it too gets a free name. Only a kept file then takes its real name. I could instead write under the real name and unlink it on failure, but then a half-written file sits under a recovered-looking name for the whole copy, and a crash leaves it there. To name the file, I first reserve a free numbered name with CreateSaveFile, which never replaces anything. Then I renameat the temp over that placeholder. A plain rename to a name I only guessed could overwrite an existing file. If the rename fails, I remove the placeholder and the temp and count a failure. In the caller, missing extents and a failed resident copy count as source failures. A close() error always counts as a write failure and clears sourceFailed. A file is kept when ok or sourceFailed holds. Otherwise the temp is unlinked, ok becomes FALSE and written drops to 0 so bytesWritten isn't inflated. lastWrittenPath is set only once the file has its final name.

The SIGXFSZ issue needs its own fix. With the default handler, hitting RLIMIT_FSIZE ends the process. Ignoring the signal once, inside WriteAllChecked, turns it into an EFBIG write error that goes down the normal failure path. The header comments for CopyFileRuns and SaveFileToDir need to describe the new behaviour.

For tests: the full-target case should leave only the empty file and the folder in the tree. A size limit of 1 MiB should fail the one big file, remove it, and write the rest. With a failed sector and the keep mode, big.bin should stay under its name with the 8192 sectors (4 MiB) read before the failed one. After each run, no name containing the temp name should remain anywhere in the tree.